Cut scenes need to show a room's furniture or person together with other things, such as the hero holding a piece. Today a piece can only be drawn as its own trimmed picture, and the room's piece sizes and looks are only worked out inside room building. Cut scenes should be able to draw pieces exactly as the rooms do.

Right now `draw_piece` makes its own canvas of `use.w` x `use.h`, paints a person (lying or standing) or the piece's art plus, unless the art is animated, a glint, and returns the cut image. A scene that needs a piece inside a larger picture, positioned next to a posed figure, can't reuse that. The mapping from object index to `PieceUse` is also built inside `make_room` with two `collect` calls, one for furniture and one for persons, and nothing outside can reach it. I'll pull the painting into a function that takes a caller's `cairo_t*` and paints at the origin with no cutting. `draw_piece` then becomes a canvas plus that paint plus `cut`, so room output doesn't change.

I'll also expose the furniture/person collection as a function that returns the map, and have `make_room` call it. That way cut scenes and rooms can't drift apart in how they size pieces. The person branch used to return early with its own `cut`. It now has to simply return from painting, so both kinds end up going through the one `cut`. This header needs `<map>`. A test should check that `draw_piece` output is byte-identical to before for every room.